A worker that lists search hits writes each row through several separate calls: add a row, set each cell, set sort keys, set the hidden text. The window thread can therefore see rows that are only half written, and every call costs its own round trip. Each row should appear whole and in order, at lower cost per row.

Today list_site_row calls add_row, then set_cell_text for each column, set_cell_sort_key where an extra column has a key, and set_row_hidden_text for the magnet. Each of these hops to the window thread on its own. Between hops the window thread can repaint or read a row with empty cells or no hidden text, and a page of many hits pays several round trips per row. The fix is one header call that takes the whole row, as cells with optional sort keys plus the hidden text, and does every step inside a single run_on_window_thread. Because the existing operations run at once when already on the window thread, the implementation can reuse them rather than repeat their logic. The worker flag then has to come from writes_for_a_worker() rather than !on_window_thread(), so the inner calls still count as a worker's writes.

For the edge cases: cells beyond the list's column count are dropped, a row with fewer cells leaves the remaining columns empty, empty hidden text sets nothing, and a name that is not a list answers -1. A test should have a worker add many rows while a zero-interval timer on the window thread looks for rows missing a cell or hidden text. It should check that the returned indices run in order, that cells and the vertical header match, and that the sort keys travel with their cells when sorted.